Reading SVF files spends much of its time on scan commands, and most of their TDI, TDO and MASK vectors are short and close on the same line. I want those common vectors read faster. The bits must stay exactly what they are now, whatever the vector's length, spacing or line breaks, and even when the input buffer refills in the middle of a command. A keyword with its vector, such as TDI(00), that turns up after a command that takes no such option must still be rejected, and the error must name the line it is on.

As I understand it, the scanner now sends every hex vector through a digit buffer. It gathers the characters between the parentheses, skipping newlines and whitespace, and then decodes them. That works for any layout, but it costs a copy for each vector, and in most SVF files the vectors are short and close on the line they open on. I plan to add a short form. When the closing parenthesis is in the current input buffer and no newline comes before it, the digits are decoded straight from the buffer. Anything longer, anything with a newline in it, and anything that reaches the end of the buffer still goes through the general path.

The risk is that the two paths disagree. So the first test takes one digit string and writes it two ways for every length from one to its full size, which is well past the short form's reach. One version is compact on one line, with a tab between TDO and its parenthesis. The other spreads the vector over newlines so it must use the digit buffer. Both must give the same commands. The lengths are multiples of four bits, so partial nibbles are not tested here.

The second risk is the refill. The read buffer is 256 KiB, and the keyword, the opening parenthesis, the digits or the closing parenthesis can each fall just before its end. The test puts a comment line of filler before the command and sizes it so the buffer ends at each character of the command in turn, from the very start to past the last character. Every placement must give the same single SDR command as the command read alone. This checks that the short form falls back when the close is not in the buffer.

Splitting option parsing this way may change how a stray option is seen after a command that takes none. So I am adding a first-error case, ENDIR TDI(00) on line 2, to show it is still rejected with the error on line 2. The scanner changes themselves are in other files. Those files still need a check that the line counting matches in both paths.